`qvtool decode` uses its exit status inconsistently. A missing file, a directory, or a recording whose header it cannot accept exits with 2, the same status as a malformed command line. A script cannot tell "you called me wrong" from "this input is bad".

Worse, some bad input exits 0. A file that is not a recording at all succeeds. So does a stream decoded with the wrong protocol or transport, which yields nothing but a debug line.

Wanted: 2 only for usage errors, 1 when the input cannot be decoded sensibly, and a stderr hint when a wrong `--protocol` is the likely cause. An empty file should still succeed.

Today decode treats every failure before decoding starts as a usage problem. In the exit-status table, a missing path and a directory both give 2, alongside an empty command line and bad `--read-size` values. In the record-header tests, every rejected header gives 2: an unknown format version, an unknown transport, a header too small, and a header cut short after the magic. Once decoding does run, the tool reports success whatever comes out. Running with `--protocol 12` on a stream that needs a later protocol exits 0, even though the only line printed is the debug packet.

I want to keep 2 for things the user typed wrong: an empty command line, `decode` without a file, `--transport usb`, and `--read-size 0` or `x`. Everything about the input itself should give 1. That covers files that cannot be opened, headers that cannot be read, and streams that decode to nothing useful. The fix should not be to make decode stricter about headers. It should be to judge the outcome: if non-empty input produced no real packets, say so and exit 1. That one rule covers three cases. It catches a text file of 200 `x` bytes, a wrong `--protocol`, and a header whose transport field is wrong for the stream (transport 1 over a driver stream, with no option overriding it). In the protocol case, the stderr message must mention `--protocol` so the user knows what to change.

The edges need care. An empty file is not an error: it is a recording with nothing in it, so it exits 0, and the test expects no stderr message. The header cases that already work must still exit 0. These are a longer header being skipped, and an option overriding a wrong header field, such as `--transport driver` or `--protocol 18`. The wrong-protocol run still writes its single debug line to stdout, so the failure status must not suppress output that was already written.

The tests should pin exact statuses for each path, including the new empty-file, text-file and wrong-header-transport cases. They should also check that stderr contains `--protocol` for the wrong-protocol run, while that run still yields exactly one debug line. I should probably look at the tool's help text and any documented exit statuses, since the meaning of 1 versus 2 changes for decode.